The debug watch can already log decoded prints and quotes for the symbols named in the config. It cannot yet show alerts running on those symbols. I want a config option that runs alert types on the watched symbols and logs them. That would confirm every alert type works on live data without failures, and a desktop test could check it against a real feed.

The startup module table has a "debug watch" entry that points straight at StartDebugWatchFromConfig, so that step only sets up the print and quote watch. The alert-side watch lives in a separate unit, alerts/DebugAlertWatch.h, which also needs starting from config. I want it in the same step rather than as a new row in kModules. It belongs to the same debug feature, and it has to run after "named values and alert types" and "feed selection". Keeping it under the existing label also keeps the startup window's step list unchanged. So I replace the function pointer with a lambda that calls StartDebugWatchFromConfig and then StartDebugAlertWatchFromConfig. The std::function element type already accepts a lambda. The alert watch presumably does nothing when the config doesn't ask for it, but I should confirm that.

For the test, the reconnect test's config now watches QQQQ and XLF with WatchAlerts=All. It expects more than one "Watching " log line and zero "In DataNode thread" lines, which pins down that the alerts start and none of them fail.